A table subclass cannot install its own record filter at open time in a way that works. It needs a moment after the cursor and its index are set up, when it can add and activate an engine filter. It also needs a way for the filter callback to read the row the engine offers through the table's fields, in filter state, without disturbing the dataset's buffers. The library's own tables rely on exactly this.

Today TTable overrides InternalOpen. It calls TDBDataSet::InternalOpen first, then rebuilds the index definitions from cursor_->Indexes() and goes on to set up the index. A subclass that wants to install a filter has no hook that runs after the index is in place, so it can't see IndexFieldCount reflecting the chosen index. A raw engine filter callback also gets only its client data and a TEngineRow. The one way to run code with fields bound to a buffer is the protected FilterRow path, and that path is tied to the filter event. I'll turn TTable's override into PrepareCursor, which covers index definitions, the index and the master's range. The base open sequence probably already calls PrepareCursor at the right point, but I need to check that. I'll also make WithFilterBuffer public on the dataset, running an action in dsFilter with the fields reading a given buffer. On top of it I'll add WithEngineRow on TBDEDataSet, which initialises a fresh TRecBuf, fills it with RowToBuffer and hands it to WithFilterBuffer.

The test should pin down three things. First, PrepareCursor sees one index field for "ByName". Second, a callback reading City inside dsFilter filters to exactly the Lima rows, in index order. Third, the state returns to dsBrowse afterwards. If the callback ran outside dsFilter, it would reject every row.